The C++ sources in this library don't follow one layout. Some statements run well past the column limit, which makes side-by-side review and reading on narrow screens hard. Small helpers like ComputerNameSuffix and WorkTableName are crammed onto a single line. In other files, switch case labels sit flush with the switch. I want these helpers, and the neighbouring sources touched at the same time, brought into one consistent style: wrapped at the line limit, function bodies on their own lines, case labels indented. Behaviour must stay exactly the same, so that formatting no longer adds noise to later reviews.

This file holds the small database helper routines in namespace dv: alias creation, BDE-style config writes, Paradox table creation, adding a missing column, and the computer-name suffix for work tables. Functionally they are fine. The problem is layout. Several throw statements build an EngineError with a long Hungarian message on one line. The column-type regex in IsAllowedColumnType is two long raw-string pieces. ComputerNameSuffix and WorkTableName each have their whole body on the same line as the signature. The other sources being reformatted alongside show the same pattern, for example one-line switch cases in SqlTypeFor and StateName, and one-line UpperFunction and LowerFunction.

I'll apply the formatting rules mechanically instead of hand-tuning each spot. That way the result is reproducible, and a later run over the tree should produce nothing new. The rules I'm following are: wrap at the column limit with arguments aligned after the open parenthesis where they fit, and otherwise break right after the parenthesis and indent. Never keep a function body on the signature line. Indent case labels one level inside the switch. Hand-formatting only this file would leave the rest of the tree inconsistent and would get undone the next time someone runs the tool. That is why the related files change together.

The risk is purely about not changing meaning, so a few spots need a careful look. In the IsAllowedColumnType regex, the two raw-string pieces stay adjacent literals inside QStringLiteral. Only the whitespace before them moves, and nothing is inserted between the pieces. The pattern text, including the trailing alternation bar at the end of the first piece, must stay byte-identical, or column types like NUMERIC(10,2) would start being rejected. In CreateParadoxTable, the unbraced if/for pair that fills def.primaryKey now spans lines. It is still one statement under the if, so the key is only built when indexFields is non-blank. In AddColumnIfMissing, the "Select * From '...' Where 1 = 0" concatenation wraps after a plus operator, and the resulting string stays the same.

The error messages must not change. Users see texts such as "Az aliasnak nincs paramétere: %1", and other code or tests may match on them. SetBdeConfigParam's message is split across two adjacent literals, and the split has to fall at the same place so that the space before "delimited" survives. The misspelling "sting" stays as it is. Fixing it is a separate matter and shouldn't be hidden inside a whitespace-only change.

The SqlTypeFor switch in the sibling file has a comment explaining why Integer maps to "INT" rather than "INTEGER". That comment has to stay directly above its case after re-indentation, or the reason for the choice gets lost. The same goes for the "TEXT affinity" comment after the Memo case. In the dataset file the WalkGuard constructor, and in the SQLite statement file the Statement move constructor, move their initializer lists to a continuation line. The member order stays unchanged, so initialization order is unaffected.

For verification, the existing tests should pass without modification, since no observable behaviour changes. The most useful thing to pin down is a check that running the formatter over these files is a no-op afterwards, so the style doesn't drift again. It is also worth probably having a test that IsAllowedColumnType still accepts CHAR(10), NUMERIC(10,2) and BOOLEAN and rejects an arbitrary string. That guards the one edit where a stray character could quietly change behaviour.